The HTTP proxy holds a device's whole answer before replying, so a body of many megabytes is copied and re-scanned in memory and the caller waits for all of it. Long answers should instead be passed on as they arrive. Characters must still arrive whole, invalid bytes must still become U+FFFD, and the usual fields must still be present. Device connections should be kept for later requests, but a connection a local caller opened to a loopback device must never serve a remote caller, who is refused loopback.

Today result_json builds an nlohmann::json document around result.body, so the full answer sits in memory and is copied again into the reply. My plan is to write the answer's JSON by hand. Above a threshold (kInlineAnswer, 1 MiB) it is streamed to the page on its own thread, in pieces of kPiece bytes, while the device keeps sending. Because the fields known only at the end (elapsed_ms, truncated, error) now come after the body, that order has to work for callers. The tests read the answer through response.json(), so field order does not matter to them.

The risky part is the piece boundaries. A multibyte character can straddle two reads, so only complete_prefix_length of what is pending is escaped, and the rest waits for the next piece. A truly invalid byte must still turn into U+FFFD. The first test asks the target's /text endpoint for 400000 repeats of "é中😀x". That is 10 bytes each, about 4 MB, well past the inline size. The piece size is not a multiple of 10, so splits inside characters are bound to happen. The expected body is half the repeats, then U+FFFD, then the other half, so the endpoint probably puts one bad byte in the middle. I should also check that 4 MB stays under kMaxRelayResponse, since the test expects truncated to be false. On failure it prints only the body size, not megabytes of text.

The second test calls perform_request directly, which needs relay/http_relay.h. It uses two TargetPolicy values for port 3260, one allowing loopback and one not. Two local requests exercise connection reuse. A remote request to the same loopback URL must still throw RefusedTarget instead of taking the kept connection. A local request afterwards must still succeed, so the refusal leaves the kept connections usable.